When the game exits with an error or is killed by a signal before its hand-shake with the launcher completes, the launcher simply closes with no explanation. The player should instead see a message saying how the game ended and where the log file is. A failed launch should also log why it could not execute.

Today GameStartFlow::OnProcessTerminated takes nothing: the watcher only reports that the game ended, and the flow calls CloseLauncher(true). To the player, a game that crashes during start-up looks like the launcher vanishing. LaunchGame returns only a pid, so the reason an exec failed is also lost. I want the exit status to reach the flow, so the handler takes a platform::ChildExit. I default it to an empty value so existing callers and tests that pass nothing keep compiling. The header then needs platform/program_spawn.h, and I put the includes back in order while I am there.

The flow shows a message for an ending only while it is still in State::kStarting and exit.Failed() is true. A clean exit, or any ending after the hand-shake, still closes without a message. The message has to tell a signal apart from an exit code, and it has to cope with an empty log path. Tests should pin down three things: a failed early exit shows the error message, an exit code of 0 does not, and a failed launch logs the strerror text.